The CLI refers to windows by plain strings such as "Form28", and a missing window is the empty string. A mistyped or stale window name in a keyword row, menu entry, button or caption target therefore goes unnoticed until someone opens it. The CLI also still reports topic windows as "not built yet", though every window now has a descriptor. Window names should be checked once, when the program starts, and the CLI should refuse to run if the window tables are inconsistent. The describe output should keep its present shape, including the "built" key, so existing readers keep working.

Today the CLI passes windows around as std::string_view. ResolveWindow first scans AllWindowNames for an exact match, then falls back to DispatchKeyword, and returns an empty view when neither matches. CheckRequest turns that result into three errors: unknown window, not a topic window (based on KindOf), and not built yet (when FindTopic returns null). DescribeWindow sets a "built" flag, and PrintDescription appends ", not built yet" when it is false. Targets such as b.opens, item.opens, c.opens and m.opens are plain strings, tested with empty().

The core engine now uses a WindowId value throughout. TopicDesc carries an id instead of a name. FindTopic takes a WindowId and does a binary search over AllTopics. AllWindows replaces AllWindowNames, DispatchKeyword returns std::optional<WindowId>, and the old string registry and WindowNumber go away. The CLI will no longer compile against string names, so it has to follow. I also want the CLI to gain what the type makes possible: one consistency check at start-up instead of silent empty strings.

For resolution I use std::optional<WindowId>. WindowId::Parse handles the "FormN" spelling and DispatchKeyword covers keywords, so ResolveWindow becomes two lines. I could wrap the result in a sentinel WindowId instead, but optional says plainly that "not found" is a separate state, and Describe's `only` filter reads naturally as `!only`.

CheckRequest collapses to two errors. Every window now has a descriptor, so a null FindTopic for a valid id can only mean the window is a main or category window. That makes "is not a topic window" the right message, and the separate KindOf test is redundant. I compute desc first so the out-parameter is always assigned, including on the unknown-window path. That matters because callers may read it.

In Describe I keep `"built": true` unconditionally, with a comment, so JSON consumers from earlier output don't break. I drop the ", not built yet" suffix from the text form, since it can no longer appear. Every place that emits a window into JSON must call .name(): the window field in press and batch output, keyword rows, menu opens, category button opens, and field and button opens. This keeps the output strings unchanged. Item's number field is now `field`, not `text`, so DescribeWindow follows that. The opens members become WindowId-like values that test false when absent, hence `if (item.opens)` and `if (c.opens)`. I'll still look at whether any other CLI path relied on string comparison against window names.

Main calls CheckWindowTables before parsing arguments. It prints each problem with a "window tables:" prefix and returns 1. Running it on every invocation costs little and catches a bad table in any build. A new layout test asserts that CheckWindowTables returns an empty vector, so CI fails before a user ever sees the start-up error. For the CLI, tests should pin down a few things. An unknown name still yields "unknown window or keyword". Naming a main or category window for press yields "is not a topic window". Keyword lookup still resolves, for example 购买原材料（完整） to Form28. The JSON describe output is unchanged in shape, including `built` set to true and opens given as strings.